Test setup code appends instances and cameras to scene arrays and ignores whether each append succeeded. When an append fails, for example because memory runs out, the test goes on with a partly built scene and later fails in a confusing place. Setup failures should stop the test right where they happen.

In the quads test, the loop pushes each quad into scene.instanceArray and then pushes one camera into scene.cameraArray. The result of both push_back calls is thrown away. Other files change along with this one and now check the return value of push_back, resize, add_light and similar calls, so these container operations probably report allocation failure through a bool. If an append fails, the scene written by write_scene_json_file lacks quads or the camera. The test would then fail much later, on the per-quad texture checks, and that failure would point away from the real cause.

I wrap both appends in ASSERT_TRUE. That is what the neighbouring tests now do, and it stops the test at the first failed append. I am not changing the surrounding setup or the assertions on the rendered result. Nothing new needs its own test. The goal is that a failed append shows up as a failure at the line where it happens.